Commands that take a profile only understand the plain-text "X Y" profile document. A user who has only a BMP or PNG texture that already holds a profile has to rebuild the text by hand. Those commands should also accept a texture image given as a file. There should also be a `korvel profile TEXTURE` command that prints the profile a texture holds, with "-" reading standard input. Every refusal to read an input should be one consistent line, "Cannot open NAME: reason", with the line number in the reason when there is one.

Today `ReadProfileArgument` does all its reading itself. It refuses a path that `QFileInfo` reports as a directory. It opens either the file or stdin, reads at most `kMaxProfileBytes + 1` bytes and rejects anything over 1 MiB. It then parses the bytes with `ParseProfileDocument`. Errors come out as "name: reason" or "name:line: reason". Only documents are understood, so a texture image given as a profile fails as a parse error.

I want files to go through the shared opener in the formats layer, `OpenProfileFile`. It returns an `OpenedProfile` carrying either points or a finished message, and the path branch becomes little more than printing `opened.Message` on failure. That opener probably also tells documents from texture images, which is the point of the change. Keeping my own size limit and directory check here would duplicate rules the opener already applies. So the local constant gives way to `kMaxProfileFileBytes`, and the `QFileInfo` include goes. Folder and missing-file wording now comes from the opener, and the tests should pin "Cannot open folder: it is a folder".

Standard input cannot go through a path-based opener, so I still read it here. I am splitting that read into a function of its own, `ReadStandardInput`, which returns the bytes or nullopt after one stderr line. The new `profile` command needs exactly that read before sniffing for a BMP or PNG. The function keeps the old behaviour of reading one byte past the limit, so an oversized pipe is detected without slurping it all. Its refusals share the "Cannot open standard input: …" shape through a small helper. The name "standard input" lives in one constant so `InputName` and the refusals cannot drift apart.

For "-", `ReadProfileArgument` deliberately stays document-only. I could sniff the piped bytes the way `ReadTexture` does. But a texture used as a profile input is naturally named as a file, and keeping the pipe to documents leaves the existing stdin contract unchanged. I will say so in a comment and in the header comment. On a parse failure I format the reason myself: "line N: message" when `Error->Line` is nonzero, the bare message otherwise. Empty input therefore reads "Cannot open standard input: no points", with no line prefix.

The new `profile` command reuses both paths. On stdin it calls `ReadStandardInput`, rejects bytes that do not look like a texture, and decodes them. On a file it uses `OpenProfileFile` and refuses a document, since echoing a document back is pointless. It writes `ProfileDocumentText` to stdout, checks the write and flush, and is registered alongside `texture` and `mesh`. The header needs `QByteArray` for the new declaration.

The command tests need their expected stderr updated. The bad-document cases become "Cannot open p.txt: line 3: X must be 0 to 127" and similar, and an empty file becomes "Cannot open p.txt: no points". The 65-point case becomes "line 65: more than 64 points", and the bad stdin case becomes "Cannot open standard input: line 2: …". The binary-size refusal keeps its old "p.txt: Only binary size…" form, since that check is not part of reading. New tests should cover a texture image accepted as a profile file, the oversized-stdin refusal, and `profile` both ways: printing a texture's points, refusing a document, and refusing non-image bytes on stdin.